The own-recipe window and the colour-matching window each build and run the system colour picker in their own way. Each fills in the request structure, keeps its own array of custom colours, and shows the same "could not open" error. The two copies are the same code, so any fix or tweak to how the picker behaves has to be made twice and can drift apart. I want one shared way to ask the user for a colour, used by both windows, with the same behaviour they have today.

Right now ChooseColour in the own-recipe window fills a CHOOSECOLORW with the owner window, rgb_ as the starting colour, customColours_ as the custom palette, and the flags CC_RGBINIT | CC_FULLOPEN. If ChooseColorW fails it checks CommDlgExtendedError. A non-zero value means a real failure and shows "Не удалось открыть окно выбора цвета." Zero means the user cancelled, and the code returns quietly. The matching window's ChooseScreenColour does the same thing with screenRgb_ and a bare std::array<COLORREF, 16>. The own-recipe window's array is sized by the file-local kCustomColours instead.

I'll move this into a shared ui/shared/ColourChooser.h. It will hold a ChooseScreenColour(owner, colour&, customs) that returns whether a colour was picked, plus a CustomColours type for the palette that both windows keep as a member. Putting the error box inside the helper keeps the cancel-versus-failure distinction in one place. Each caller only decides what to do on success: the recipe window writes rgb_ and refreshes the RGB field under FlagScope, and the matching window stores screenRgb_ and returns true. I pass a local copy of the colour in and write it back only on success, so a cancelled picker leaves the stored colour untouched. The matching window has a member function with the same name, so its call needs the lacqueron:: qualifier to reach the free function. Once the array type moves to the header, kCustomColours goes away. This file may still need <array> for other uses, which I need to check.

The shared header also has to include the common-dialog declarations that these files relied on. A unit test can't easily drive the modal picker. What I can pin down is that both windows still compile against the shared type and that the custom palette holds 16 entries, which is what ChooseColorW expects.